The command-line tool still builds its database by hand and publishes it as a process-wide singleton. Its commands then reach the database, keychain, file items and vault through global instances. The desktop program and the screenshot tool are moving to services they own and pass down. The CLI should do the same, so each command gets everything it needs from its context and nothing depends on hidden globals.

Today the CLI's main builds an AppDatabase, with the vault root as the path source and KeychainService::instance() for keys, and registers it through AppDatabase::setInstance. Commands such as check and status then call AppDatabase::instance(), FileItemService::instance(), KeychainService::instance() and a fresh LocalVaultService(). The desktop main now owns a ProgramServices built from PrefsService and SystemCredentialStore::make(), and AppContext takes the keychain explicitly. The CLI should mirror that. I'll give CliContext a services slot, initialised to nullptr at construction because the context exists before parsing. After StaleTempFolders::sweep I'll fill it with a CliServices made from PrefsService() and SystemCredentialStore::make(). The early vault root check will go through ctx.services->vault() rather than a throwaway LocalVaultService.

Filling the slot after parsing means a command that runs before that point, or a usage-error path, must not touch ctx.services. That needs a look. Every command that used the singletons, not just check and status, has to switch to ctx.services. OcrService now needs prefs and a TesseractBundler, so CliServices should offer makeOcrService. The setInstance call goes away, so anything still reading AppDatabase::instance() would fail. A test should run a command end to end against a temporary vault and confirm it works with no global database set.